Sorting the paths of each duplicate class is slower than it should be: every comparison first measures both paths in full. The report must list them in exactly the same order as today, by unsigned code units with a prefix first, on POSIX and Windows alike.

PathLess and SamePath wrap each raw PathChar pointer in a PathView and compare views. Building a view measures the string, so every comparison during a class sort walks both paths to their terminators before comparing anything. Sorting repeats that work for the same paths many times. I want one loop that walks both texts together and stops at the first differing unit or at a shared terminator. Both predicates can share it. Using std::char_traits<PathChar>::lt for the differing unit keeps the current semantics. That means unsigned bytes on POSIX, where plain char may be signed, and UTF-16 units on Windows. A shorter path ends on its zero unit, which compares below any real unit, so a prefix still sorts first without a separate length check. The include changes from string_view to string.

A test should pin the order this relies on. The names should include a two-byte non-ASCII name that has to sort after '~' (0x7E), which would fail under signed char. They should also include a path against its own extension, so az comes before az/b, and the plain prefix a before everything else.